Two things about auto-hide control bars need fixing. First, the pin button on a bar's caption gives no feedback when the pointer is over it. It should look raised while hovered, as caption buttons usually do, and go flat again once the pointer leaves, even if it leaves the bar entirely. Second, turning on auto-hide for a bar through `EnableAutoHide` should give the bar one button on the strip for its side and show the bar, pinned. Calling it again must not add another button or show the bar again. A bar whose side is none of the four should still show.

Today `EnableAutoHide` returns FALSE when `m_bAutoHide` is off. Otherwise it hands a bar that is not pinned to the frame's strip for its side, hidden there, and returns TRUE every time auto-hide is on. It has no memory of having run. So a second call probably puts the bar through the strip again and may add a second button. Callers also cannot tell "placed just now" from "placed earlier". What I want is a bar placed once, with one button on its strip, shown at once and marked pinned. Later calls report TRUE and leave the bar alone, even if someone has hidden it since.

I'll keep a placed flag on the bar and check it before anything else, so a later call returns TRUE before even looking at `m_bAutoHide`. When the side stored in `m_dwAutoHideSide` is none of the four alignments, nothing goes on any strip. The bar still shows, is pinned, and counts as placed, so it doesn't keep retrying. The header comment needs the same rewrite, because its present wording says the bar ends up hidden.

For the pin, `DrawPinButton` fills the face and draws a sunken bevel only when the pin is pressed. No state tracks hover, and the bar has no mouse-move or timer handler. I'll pass a hot flag into the drawing and use a raised bevel when the pin is hot but not pressed. Turning hot on is simple: on `WM_MOUSEMOVE` over the pin rect, set the flag and invalidate the pin. Turning it off is the hard part. Once the pointer leaves the bar, the bar hears no more moves. Capturing the mouse would steal clicks from other windows. I could ask for a leave notification, but that reports leaving the whole bar rather than leaving the pin, and I would still need moves within the bar. A short timer started when the pin goes hot, which reads the position of the current message and clears the state once it falls outside the pin, covers both cases. The interval and timer id become named constants so tests can wait on them. I need to check that id 2 collides with no other timer on this bar or its base class.

That timer relies on `GetMessagePos` during `WM_TIMER` giving the cursor's position at the time the message is taken, not an older one. I still need to check this in the headless platform, and it deserves its own message-loop test. The test should move the cursor after setting the timer and expect the new position.

Two edge cases stand out. First, pressing the pin sends the bar into its strip or back, so the spot under the pointer changes. On release over the pin I'll kill the timer and clear the hot state before the frame moves the bar. Second, the caption and pin are drawn in the client area, but I'll also send a non-client repaint when the hover ends, so no stale bevel is left anywhere.

The tests should cover both sides of the placement logic: the right side gives exactly one button, a zero side gives none, the bar is visible and `m_bPinned` is set, and a second call after hiding returns TRUE and leaves it hidden with the same count. For the pin, they should check the top-left pixel: the face colour at rest, the highlight colour when hot, plus a reference image. The pin should still be hot after three intervals over it, and back to the face colour one interval after the pointer moves away.